When a frame has no rotation, the exported rotation key should be exactly (0, 0, 0, 1). Today it can come out with negative zeros in x, y and z. Those get written into the animation file and make still keys differ bit for bit from an identity turn.

StoreParts writes each frame's rotation key as the inverse of the decomposed quaternion, Inverse(p.q), because DirectX-style .X files and readers expect the inverse turn. For a unit quaternion the inverse is the conjugate, so the vector part is probably negated with a plain -v. When p.q is the identity, negating +0 gives -0. The key then carries (-0, -0, -0, 1), and the sign bit survives into the written text or bytes. Inverse may be used elsewhere, so I won't change it. Instead I'll build the conjugate here with 0.0f - v. That yields +0 for a zero input and gives the same value as -v for every nonzero component. I assume p.q is normalized, as Inverse presumably did. I should check that Inverse really is a plain conjugate with no division by the norm.

The test should take a still track with reduction on and check every rotation key with signbit. x, y and z must be non-negative zero and w must be exactly 1.0f, so the identity comes out to the bit.